`velna update` is listed in the help, but the command is not wired up, so it does nothing useful today. It should run the self-update. The help line and its golden test should name the default update location from the same place the updater uses, so the two cannot drift apart.

Right now the usage text and its golden test both splice in the VELNA_UPDATE_BASE_URL macro. In the command table, "update" maps to nullptr, so it is treated as not built. I'm routing "update" to a small function that passes its words to selfupdate::Main. Once the updater owns the real command, the default URL should come from it too. Otherwise the help could promise one base URL while the updater fetches from another. So usage() and the test both call selfupdate::defaultUpdateURL() in place of the macro.

The test keeps its replace of the "{update-url}" placeholder. The length 12 matches that token, so only the source of the value changes. What it pins is that the rendered usage equals the golden text with whatever defaultUpdateURL returns. I still need to check that the macro has no other users before dropping it, and that the build links selfupdate into the test.